The loop and control natives (foreach's list walking, catch, the break test, the list-link helpers) still read and write raw cell payload words such as w2 and w3 directly. Each one has to know that a list's current node sits in w2, that its links series sits in w3, and that an error's code sits in w3. That layout knowledge is spread across the file and is easy to get wrong. The wanted outcome is that this code reaches cell payloads only through the named accessors the core header provides, with no change in behaviour, so the cell layout is defined in one place.

Right now is_break and N_catch compare v->w3 against ERR_NO_LOOP and ERR_NO_CATCH. list_links takes list->w3 as the links series. check_list_position and foreach_walk read data->w2 as the current list node. The removal path in foreach_walk assigns data->w2 = next when the node under the list value is freed. None of this is wrong today, but each site repeats an assumption about which word holds what. The core header now has VAL_LIST_NODE, VAL_LIST_LINKS and set_val_index, and other files are already moving to them: the library code uses VAL_LIB_RECORD and VAL_LIB_SERIAL, and the stream and load code uses set_val_index. This file should follow the same pattern.

The reads map directly. w3 on an error becomes VAL_ERR_CODE, which I take to be the existing accessor for the error code word; I should confirm that it reads w3 the same way. The links series becomes VAL_LIST_LINKS, and the current node becomes VAL_LIST_NODE. The write is the one spot that needs thought. The header has no setter named for the list node. It does have set_val_index, which writes w2, and the header comment says a list keeps its current node in w2. For a list, the index word and the node word are the same word. So moving the list value to the next node is a position change, and set_val_index expresses that. I prefer reusing it over adding a list-specific setter that would be a second name for the same store. It is worth a short comment, or at least keeping in mind, that set_val_index on a list means "node", not "element offset". I also have to leave VAL_INDEX(data) alone as the separate counter i, since it already goes through an accessor.

On edge cases: list_node_free treats k == 0 as not free, and 0 means the tail. If the freed node was the value's current node, the value moves to next, and next may be 0. That keeps the value valid at the tail instead of leaving it on a freed node, and that behaviour must stay identical after the rewrite. The "removed already" skip inside the loop must also stay untouched.

Behaviour should not change at all, so the existing tests are the main guard. A focused test worth pinning down is remove-each on a list where the removed elements include the node the list value currently points at: afterwards the value should name the next surviving node or the tail, not raise ERR_PAST_END. Catch with and without /name, and break out of foreach, should still return the same values. I should also check the rest of the file and its neighbours for stray w1/w2/w3 uses that the header now covers.